A long run keeps every page's visible text, its meta texts, its tag values and its event-log messages in memory, so a run of 200,000 pages exhausts memory. These long texts should live outside memory once stored. The grid and the grouping by "Content" must keep working.

Today the header only declares AddTagFields and AddLogFields, which the run controller and whoever reopens a stored run use to build the tables. Every text field of the result, tag and log tables sits in the TMemTable rows for the whole run. The grouping by "Content" in the averages reads the full page text back through TextValue. The memory goes mostly to the tag rows: some twenty short values per page that together outweigh the result row.

I want the choice of which fields leave memory to sit beside AddTagFields and AddLogFields. That way the controller and any reopen path make the same decision, rather than each repeating its own field lists. There will be one entry point for the result and tag tables and a separate one for the log table, taking an ITextStore that is forward-declared. The page text keeps a digest in memory, so the grouping compares digests and never reads a text back. Everything the grid shows stays in memory. On the other side, the averages and the layout move from QString to the digest. The controller creates a spill store in CreateTables and prepares it in BeginRunning. If the store refuses a write, the texts must simply stay in memory. Tests should pin down four things: batched spilling, the newest rows staying in memory until the next batch, values reading back unchanged (including null), and Close emptying the store.